The piano roll can only be zoomed and scrolled with the mouse today. The keys that drawing programs use should work on it too. Plus should zoom in, the right arrow should scroll forward in time, and Home should fit the whole song into the window again. Keyboard users and people used to other editors expect these keys.

The roll already keeps a viewport with dPixelsPerSecond and dFirstSecond. It fits the song when the roll opens, and ZoomBy can change the zoom. What it probably lacks is a key handler on its canvas that maps '+', the arrow keys and Home onto these operations. I want the handler on the canvas, since that is the window that takes focus. Zooming by keyboard needs an anchor. The left edge after the keyboard strip (kKeyboardWidth) seems natural, though I should check what the mouse path uses. Home must bring back exactly the fitted state, with the same pixels-per-second and a first second of 0. So it should rerun the fit logic rather than undo zoom steps.

The test extends the existing UI test after the "fitted" screenshot. It records the fitted zoom, raises the roll and gives its canvas focus. Pressing '+' must raise the zoom by more than a factor of 1.2. After zooming in, pressing right must move dFirstSecond above 0; the test leaves the fitted view before scrolling because a fitted song may have nowhere to go. Home must restore the fitted zoom (double-equal) and a first second of 0.